Importing a waypoint file wipes out whatever the logger already holds. A pilot who wants to add a handful of turnpoints to an existing database loses everything else, and gets no warning. After an import they also get no clear report of what the file contained. The import should instead ask whether to merge the file's contents into the current data or replace it. When merging, items with the same name should be updated in place. Afterwards the status line should say how many waypoints and routes were read. The export panel's format checkboxes also show every part as held, even for formats that hold only waypoints, and that is misleading.

Right now `importPanelDidEnd` parses the chosen file straight into `logger->loggerData()`, so the file's contents overwrite the logger's waypoints with no question asked. The existing test pins exactly this behaviour. It exports the first three waypoints, restores the full list, imports, and expects `WP00, WP01, WP02` and three rows. On the export side, `ExportPanelController` checks every box once in its constructor. `typeChanged` only toggles whether each box is enabled, so a DA4 panel still shows Routes, Declaration and Info as ticked but greyed out.

For the import, I first parse into a separate `LoggerData`. That lets me count what the file holds before the logger's data changes, and it lets me leave the logger alone if the user cancels. If the logger has no waypoints and no routes, there is nothing to lose, so I replace without asking. Otherwise a question box offers Merge, Replace or Cancel and names the file with its waypoint and route counts. Merging goes by name. An item whose name matches one already held is swapped in at that position, and anything else is appended. One small template handles both waypoints and routes, since both have a `name()`. A plain append would create duplicates, and the name is what the pilot treats as identity. Replace must not clear routes when the format cannot carry them, such as DBT, so routes are only replaced when `canExportRoutes()` says the format holds them. After either path I keep the `markKnown` and log lines, refresh the views, and set the status to "Read %1 waypoints and %2 routes from %3." using the file-only counts, not the logger totals.

For the export panel, each box should be checked exactly when the format holds that part. The constructor's blanket `setChecked(true)` goes away, and `typeChanged` sets checked and enabled together from the same flags.

The test has to drive a modal box, so I use the `MessageBoxAnswerer` support helper, which clicks a named button and records the box's text. To exercise both merge and replace, the exported file needs one name that collides with an existing waypoint and one new name. So I export `all[0]`, `all[1]` and a new `EXTRA` waypoint. Merging should give eleven waypoints. Index 1 should differ from the original, because the re-read one replaces it, index 2 should be untouched, and the last entry should be `EXTRA`. The prompt text and the status line should both report 3 waypoints and 0 routes. Replacing should then give `WP00, WP01, EXTRA` and keep the logger's routes.

The export test for DA4 should assert that the Waypoints box is checked and that the Routes, Declaration and Info boxes are all unchecked and disabled. The existing failure-path test is unaffected, because parse errors return before any prompt appears.